The `fattura` command of crvxml shows the usual summary of an invoice, but it cannot show every value a file contains. It also has no way to say whether a file conforms to the official FatturaPA 1.2.2 schema. Users who check incoming invoices want both of these things from the command line:

- A complete view of each file on A4 sheets, available as text, as one PNG per file and as a single PDF for all files. It should include signature facts and payment details.
- A schema check that prints one line per file, names each violation with its line and element, and returns a non-zero status when any file fails.

Today the command test file covers summaries, PNG and PDF output, attachments and wrong usage. Nothing covers a full rendering or a schema verdict. The command's side of this is two new options. `--completa` works alongside the existing `--testo`, `--png` and `--pdf` outputs. `--verifica` prints one line per file. The header I am writing declares `showComplete`, `writeCompletePdf` and `verifyInvoices`, and its comments state the contract the tests need to hold: `verifyInvoices` returns 0 when every file is valid and 1 otherwise. The window settings gain a `completa` value written as a fifteenth line, so the settings tests and the startup save test must expect the extra " 0 " line.

For `--completa` over the nine sample names:
- The run exits 0 with empty stderr.
The PNG directory holds exactly nine entries, one per file, because each file's sheets are drawn as one picture.
- The PDF has at least nine sheets. I use at least rather than exactly because a long invoice can spill onto more sheets.
- The text contains a few values that prove depth: the multi-document marker "Documento 2 di 2", the signature outcome line, the conformance phrase and an IBAN.

For `--verifica`, the happy path over the same names must print exactly nine newline-terminated lines, with no "Non conforme" in the output.

For a broken file, I build it by injecting an unexpected `<Pippo>` element after `<Divisa>` in an official sample using `std::regex_replace`. That keeps the fixture derived from real data rather than checked in. The test then runs `--verifica` on the broken file and a good one, and pins the whole stdout:
- The first line carries the full path, the count "1 violazione", the line number, the element name, and the expected element, Data.
- The second file is still reported as conforming, so one failure does not stop the checking of later files.
- The exit status is 1.

The line number 53 depends on the sample's layout. That is acceptable since the sample is fixed, and it proves lines are located precisely.

Two edge cases remain. A missing file must also give status 1, not a crash or a 2. Combining `--verifica` with `--png` is a usage error and must return 2, matching how the command already separates wrong usage from failed content.

I need `<algorithm>` for `std::count` and `<regex>` for the substitution.